The simulated bridge's per-endpoint descriptor struct is called BridgeEndpointSpec, but it describes how an interface's endpoints are laid out. The model already calls its list a layout. The type should be renamed to match, and the fuzzer and other users updated so everything still builds.

Today BridgeConfig holds a vector of vectors of BridgeEndpointSpec, one vector per interface. BridgeModel's constructor copies each one into a local variable it already names "layout". It then builds a USB_ENDPOINT descriptor from each entry's address, attributes and maxPacket. The fuzzer's MakeConfig fills the same type when it chooses custom endpoints for the first interface. It does that in one case out of four, when ConsumeIntegralInRange(0, 3) returns 0. "Spec" doesn't say much. What the struct really is, per interface, is the endpoint layout, and the config comment says the same. So I'm renaming it to BridgeEndpointLayout rather than adding an alias, which would leave two names for one thing.

This is a pure rename. The fields, the maxPacket default of 64 and the value ranges the fuzzer consumes all stay as they are. So the bytes the fuzzer reads, and what it builds from them, don't change. Besides the header, the model constructor and the fuzzer, I still need to search for other uses of the old name, such as tests or helpers. A clean build is the main check.